When the main window is closed while maximised, the next start does not bring it back maximised. The program should also keep the size and place the window returns to when the user un-maximises it. A user who works maximised expects to find it that way again.

Today MainWindowNow stores window.geometry() as the place, plus the splitter share and orientation. Nothing records whether the window is maximised. When it is, geometry() is probably the whole screen, so a maximised run comes back as a plain window filling the screen, and the smaller place to return to is lost. I give RememberedWindow an optional maximized flag. When it is set, I take the place from normalGeometry() rather than geometry(), so the saved rectangle stays the restore target. In PlaceMainWindow I call setGeometry first and then showMaximized only if the flag is true. That order lets Qt keep the set rectangle as the normal geometry. A missing flag counts as not maximised, and the header comment should say so.

The settings reader and writer probably need a maximized key; that still needs a look. Existing callers that brace-initialise RememberedWindow, such as the test, gain a fourth field. The test should write an ini with maximized=1, restore it, and check isMaximized. It should then remember the window and confirm that the file keeps left, top, width and height of the normal place along with maximized=1. Last, it calls showNormal so the following steps start clean.